The main form still has empty placeholder handlers for the editing bar, the options button and the tray popup menu. Clicking add, edit, delete, OK, cancel or close on the station edit bar, changing the URL or program-link fields, managing the link list, opening options, or popping up the tray menu does nothing. These actions should now work as real features.

Right now the form file keeps a block of empty stubs under a comment saying their work comes with later parts of the program. That block covers tb_RecClick, the sb_Dodaj/Edytuj/Usun/OK/Cancel/ZamknijPasekEdycji clicks, the e_Add_URL and e_Add_LinkDoProgramu change handlers, the link-list buttons, the lb_Add_Linki click and double-click, tb_OpcjeClick, the visualizer and playlist handlers, and PopupTryMenuPopup. Since these are empty, the UI events are wired but do nothing. I am giving the edit-bar, link-list, options and tray-popup handlers real bodies, and they probably fit better in another source file grouped by feature than here. So I drop their stubs from this file to avoid duplicate definitions at link time.

tb_RecClick, tb_WizualizatorClick, panel_BackVizResize and tb_PlayListClick stay as stubs because their features aren't being done yet. I still need to check that every removed handler has exactly one definition elsewhere, with the same signature, and is still declared in the form class. Tests should confirm that each edit-bar button, both field-change handlers, the link-list actions, options, and the tray popup do their work, and that the project links with no missing or duplicate symbols.